Long memo values are read and decoded in one go today. A memo of many megabytes or more has to sit whole in memory as raw bytes, as wide text and as UTF-8 before its statement ever sees it. We want such memos read and decoded in fixed-size pieces that go straight into the statement, so that only the statement holds the value whole. For a multi-byte code page, a character whose bytes straddle two pieces must still decode to the same text as a whole-value decode would give. Nothing may be silently dropped.

Today appendMultiByte decodes a whole value at once. It calls DecodeToWide into wide_, then sizes out for three UTF-8 bytes per UTF-16 unit and converts with u_strToUTF8WithSub, substituting U+FFFD. If either step fails, it falls back to writing the value's ASCII bytes as they are and a replacement character for every other byte. That works for a value that fits in memory comfortably. Long memos, though, are going to be read in windows, with the window length set elsewhere, and fed in order. Decoding each window independently with the same routine breaks a multi-byte character cut at a window edge: the tail of one window and the head of the next would each become garbage.

I need a piece-wise entry point, appendPiece(bytes, first, last, out), declared in the decoder's header. Single-byte code pages need no state, so it just forwards to appendSingleByte. For multi-byte ones I use the converter's own streaming state rather than trying to trim cut characters myself. I reset the converter on the first piece, then call ucnv_toUnicode with flush set only on the last piece, so ICU holds back an incomplete trailing sequence and completes it with the next piece. The converter already knows the encoding's lead and trail byte rules, and a hand-written boundary scan would have to duplicate them for every code page.

The output buffer is sized to the piece length plus a few units, to leave room for held-back bytes from the previous piece. I don't want to rely on that bound being exact, so I loop: on U_BUFFER_OVERFLOW_ERROR I emit what was produced and call again with the source pointer where ICU left it. Any other failure falls back to the same marked-ASCII treatment, applied only to the bytes ICU has not yet consumed, so earlier output is not repeated. To avoid duplicating the UTF-8 step and the fallback, I lift them into AppendUtf8 and AppendMarked in the anonymous namespace, and appendMultiByte keeps its behaviour through them. If AppendUtf8 refuses a chunk inside appendPiece, I append one replacement character rather than the marked bytes, because the source bytes for that chunk are partly behind us.

Edge cases: an empty piece, where the loop runs once and appends nothing. A last piece that ends mid-character, where flushing makes ICU report the truncation, probably as an error that takes the marked fallback for whatever source remains. And reset on first, because the converter is shared across values and a previous value might have left partial state in it.

Tests should pin down that a multi-byte value split at every byte offset into two pieces decodes identically to append on the whole value. They should check that a single-byte code page gives identical output either way, and that a value ending in a truncated character is still marked rather than lost. The memo tests for long memos reaching their statement whole should cover the end-to-end path, and the callers in the memo pieces code need a look to confirm first and last are set correctly.